The send pipeline currently depends directly on the main window's controller. It reaches into the controller's hooks to wire the session steps and the gateway's answers. This couples the sending code to the app layer. The pipeline should work against a narrow session abstraction so it can be built and tested without the controller.

Right now the SendPipeline constructor takes a MainController and fills in its hooks itself: clearDispatchNumbers, offerResume, downloadFilterWords, loadFilterWordsFromGateway, submitNotify and report. It also calls ctl.viewMinimized() for the resume question. To do this, the sending code has to include the app controller header and know the controller's hook layout. I want the dependency to point the other way. The pipeline will take a SendSession reference and call attachSendPipeline on it. MainController then implements that interface and does the hook wiring in its own file, passing viewMinimized() into offerResume as a plain bool.

Moving the lambda bodies into SendPipeline member functions keeps their behaviour as it is. The filter-word download still runs on a worker behind the QPointer guard. The pipeline will need to hold the TDataM reference, since it no longer captures dm in lambdas. The controller stores references to the pipeline in its hooks, so the pipeline probably has to outlive any hook call, and I should check where the two are built and destroyed. A test should build a pipeline against a fake SendSession and confirm attach is called once. It should also confirm that the controller's hooks forward submit responses and reports to the dispatch.